When a write replaces something that stood at the output's name, the message in the output window says it "was a second name of another file" whenever that thing was not a link. A named pipe gets this wording too, and so would a socket or a device. That misleads the user about what was at the name. The message should say what was actually removed: a link and its target, a second name of another file, a named pipe, a socket, a character or block device.

Today `MakeNameOwn` stats the name and leaves it alone if it is a directory or `IsOwnFile` accepts it. Anything else is marked `replaced` and unlinked. Only a link's text is kept, in `linkTarget`. `ReplacedNameText` then has just two cases: a link to its target, or "a second name of another file". The cause is that the file type is known at the stat but is dropped before the message is built. Once the unlink happens it cannot be recovered. So I record it on `ReplacedName` as a new `kind` string, filled from `st` before the unlink. A small helper maps `st_mode & S_IFMT` over a table of link, FIFO, socket, character device, block device and regular file to the wording. A regular file that reaches this point is taken as one with more than one name, so it maps to "a second name of another file". Any unknown type falls back to "no plain file".

In `ReplacedNameText`, a non-empty `linkTarget` still wins, so links keep naming where they pointed. An empty `kind` keeps the old second-name wording, in case some other code fills a `ReplacedName` without setting it. The header comments on the struct and on `ReplacedNameText` need the new cases too. The test should check the full message for every planted row, and an empty message when nothing was replaced. It also needs a row with a bound socket.